We want to split the sound-measure computation for one large embedding batch across several processes and merge the partial results afterwards. The merged result must be bit for bit what a single run over the whole batch gives. Today the pair-similarity reduction can only sum every pair of a batch. A worker that holds two blocks of rows has no way to sum only the pairs that cross from one block to the other. Add that capability. It should keep the same exactness, threading, progress reporting and fallback behaviour as the full reduction.

At present `exact_sums` sums the similarity of every pair (i, j) with i < j. It walks the rows in panels of `kPanelRows`. Each panel is filled through `fill_panel_watched`, and `add_panel` adds, for row i, the entries from column i + 1 to the end. Progress counts come from `pairs_before`. The threaded path hands panels out through a shared `Reduction` sized by `panel_count()`. When the threads cannot be trusted, it falls back to `serial_exact_sums`. Nothing here can restrict the sum to a subset of pairs. The planned partial-sums API needs the cross pairs between two row blocks, with i < split <= j, and those pairs cannot be had from this code.

I want to keep one reduction engine rather than write a second loop. So I describe the wanted pairs as a small `PairRange` with two fields. `end_row` means only panels of rows before it count. `first_column` means only columns j >= it count, with i < j still required. The full reduction is then `{rows_, 0}` and the cross reduction is `{split, split}`. `exact_sums` and the new `exact_sums_between` both forward to a shared `reduce`, and `serial_exact_sums` becomes `serial_reduce` taking the range. `add_panel` stops at `end_row` and starts each row at the larger of i + 1 and `first_column`. It skips the row entirely when that start is past the last column. `fill_panel_watched` needs the first column too, so it can skip computing tiles that are never read. Its start is rounded down to a tile boundary, and the watched and unwatched paths both begin there. That is the other file's part of this work.

Progress has to count the pairs actually summed, or the monitor totals will be wrong. For `first_column == 0` the count is the usual `pairs_before`. For the cross case every row i < split pairs with exactly rows − split columns, so the pairs before row r are r times (rows − first_column), with r clamped to `end_row`. I put that in a local `range_pairs_before` helper and use it for the total, the serial notifications and the threaded increments.

The threaded reduction should only create panels that hold summed rows. That is min(`end_row`, rows − 1) rows rounded up to panels, which for the full range matches the old count. The last panel can still compute rows at or beyond `end_row`, because `panel_rows` does not know the range, but `add_panel` drops them. A cross reduction with a small split, or a tiny batch, can be far too little work to pay for threads. I therefore go serial when the total pairs times `work_per_pair_` falls below 2^24. The only cost is that small full reductions now take the serial path as well. The frozen-thread fallback must call `serial_reduce` with the same range, so it does not quietly sum all pairs.

Edge cases: `split == 0` or `split >= rows_` has no cross pairs, so it returns empty sums for the path. Fewer than two rows also returns empty sums, as before. I still need to check that `panel_rows` and the panel bounds behave when `end_row` is not a multiple of `kPanelRows`, and that `first_column` inside a tile rounds correctly.

Tests should pin the central property: for any split, merging `exact_sums_between(split)` with the full sums of each block's rows gives the same bytes as `exact_sums` on the whole batch. That should hold on each kernel path, serially and threaded. Splits at 1, at rows − 1, off tile and panel boundaries, and the two empty cases should all be covered. A monitor test should confirm that the final reported progress equals split × (rows − split).